Every time a value in a readout column changes, the whole column re-measures its rows: each row's height is recomputed and, when the heights match, the column's width is checked again, which lays out every row's text anew. Readouts refresh often while data is live, so this work repeats on each tick even though nearly every new value still fits. The column should stay cheap when values update: a text that still fits should cost almost nothing, and only a text too wide for its row should ask the column for more room.

Today ReadoutColumn::event handles QEvent::LayoutRequest by building a fresh vector of RowHeight for every row and comparing it with rowHeights_, which PlaceRows records as it sets geometries. If the heights differ it places the rows again and calls updateGeometry. Otherwise it compares NeededWidth() with width(). That width check probably asks every row for its size hint, and for a label that means shaping its text. So one changed readout makes every row be measured, on every update.

The rows' heights do not depend on their texts, so I drop the height comparison and rowHeights_, and PlaceRows only places. For width, I keep a measuredTexts_ entry per row, added in AddRow so the indices line up with rows_. On a layout request, SomeTextTooWide goes through the rows and skips any that is not a QLabel or whose text equals the stored one. For a new text it stores the text and works out the needed width as the font metrics' horizontalAdvance plus the left and right contents margins and twice the label's margin. It compares that with the label's own width, which PlaceRows sets to the inside width capped by the row's maximumWidth. Only when some text is too wide do I call updateGeometry. I measure the text directly instead of calling NeededWidth, because NeededWidth covers every row, not only the one that changed.

Some edge cases. Stored texts start as empty strings, so a label that has never had text is never measured, and the first request measures every label that already has text. Rows that are not labels no longer trigger a width check on a layout request. resizeEvent still places the rows.

A test should pin down three things. Setting a label's text wider than its row makes the column's size hint grow. A new text that fits, or the same text set again, leaves the geometry alone. Adding rows keeps measuredTexts_ aligned with rows_.